The readout panel test that zooms the scan chart with 40 wheel notches can drift off its target. The point stays near 5756 r/min only at the start, and the zoom wanders from it. Each notch should land on the chosen curve point, so the test checks what it claims.

Today the test works out `on_point` once, before the loop, from `XPixel`/`YPixel` of `v.Series1` at index 626'000, a little right of it (+0.003 in x). It then sends 40 `QWheelEvent`s at that same pixel. At the home view one pixel spans many r/min, so the pixel rounds to a spot some distance from the data point. Each zoom notch rescales around the cursor, and after that the old pixel no longer maps to the same r/min. The zoom centre walks away from the point, and later notches zoom on empty curve.

My fix is to compute `on_point` inside the loop, from the chart's current axes, so every notch aims at the point again under the present scaling. I keep the index, the offset and the event arguments as they are. The checks after the loop should still pin that the readout or view ends near 5756 r/min. That is probably unaffected, but I'll confirm.